The help button in the main window's bottom-left corner is hard to read. It needs to show a clear, bright glyph that fills its 24-pixel square, so users can find help at a glance. The test suite should lock this in, for the main window and for the help overlay's own button.

The main-window tests already check where the logo and offer sit, and follow the help overlay across the first card's pages. Nothing checks that the help button itself can be read. A faint glyph, or one too small for its box, would still pass every test. I want a test that plugs in a kick module, waits for the card, and confirms the button sits at (10, 306) and is 24 by 24. It should then check what the button actually draws.

The pixel check belongs in a shared helper, expectLegibleHelpButton, so the overlay test can call the same thing. It renders the button on black and saves a snapshot. It then finds the box around the bright pixels, which must be at least 22 high and 13 wide. At least a sixth of the 24 by 24 square must be bright. I assert the bounds before the helper runs, so a layout shift shows up as a plain position failure and not as a puzzling pixel count.